Copies onto Linux volumes currently drop POSIX ACLs. If a source file grants a named group access through an ACL, the copy arrives without that grant, and nothing in the job's log says it was lost. The same gap exists for special files: on exFAT or FAT through FUSE, a FIFO is refused or quietly turns into a plain file. The volume probe should find out whether the destination keeps ACLs and whether it can hold special files. Where ACLs are not kept, "ACLs" should appear among the attributes reported as not kept, so users know what the copy left behind.

Today the volume probe in this file creates a probe file and checks the destination for the things it already knows about. It tests whether chown takes effect and records that in `keepsOwners`. It also covers modes, symlinks, hard links, rename-no-replace, the characters names may contain, and the largest file size. `notKept()` turns those facts into "owners" and "permissions" for the log. ACLs are not probed at all, and neither is mknod, so the copy code has no fact to consult before it copies an ACL or makes a FIFO. It either fails or produces something quietly wrong.

For ACLs, the only honest probe is to set one and read it back. Some filesystems accept the call and then store only what fits in the mode bits. So I build a full access ACL in the kernel's xattr form: version 2, then tag, permission and id for each entry, in tag order. It includes a named-user entry for uid 65534, which no mode can stand for. I set it with fsetxattr on the open probe fd, read it back with fgetxattr into a buffer slightly larger than the ACL, and require exactly the same length and bytes. I do not link libacl. Writing the xattr directly keeps this file free of a new dependency, and the copy side already works on raw `system.posix_acl_access` values. A refused fsetxattr of any kind, whether EOPNOTSUPP or something else, simply means the volume does not keep ACLs. The probe runs right after the owner check and before `probeLargestFile`, while the fd is still open.

For specials, I call mknodat to create a FIFO named "Fifo" in the probe folder. If it succeeds, I register the name with `folder.made` so cleanup removes it. I then set `holdsSpecials` only if fstatat with AT_SYMLINK_NOFOLLOW really reports S_ISFIFO, because some FUSE exFAT/FAT drivers answer mknod with a plain file. If mknodat fails, `holdsSpecials` is false. I still stat the name afterwards, since a failed mknod can leave a plain file behind, and that file has to be registered too or the probe folder would not clean up.

The header gains `keepsAcls` and `holdsSpecials`, both defaulting to true like the other facts, and the `notKept()` comment now lists "ACLs". The copy side has to honour these facts: applyAttributes takes the source fd and copies ACLs when `options.keepAcls` is set. Something has to map VolumeFacts onto that option and skip mknod when `holdsSpecials` is false, and that wiring still needs a look. Whether `cpPreserve()` should add xattr or ACL handling also needs checking.

Tests should create a file with a named-group access ACL, plus a folder with a default ACL, and check that both arrive byte-identical on ext4 or tmpfs through both the cp path and the program's own routine. On an exFAT/FAT mount they should check that no FIFO is created. Where ACLs are missing, `notKept()` should include "ACLs".